The remote client has no tests for what happens when the other end misbehaves. Failures could surface as a hang, a crash, a huge allocation or a vague error. Whatever the peer does, every call should fail promptly with an error whose kind tells the caller what went wrong: no answer in time, connection lost or refused, a broken answer, or the token refused. Afterwards the client should be closed, not left half-open. Connecting to a port where nothing listens should fail cleanly too. This matters because callers choose between retrying and giving up based on that kind.

The protocol test file covers the pure pieces today: requests surviving arbitrary chunking on the wire, record text, and token creation and comparison. Nothing drives RmtClient against a live socket, so how it behaves when the peer is broken or hostile is unpinned. That is where the bugs that matter to callers live: a read that never returns, a length prefix taken at face value, or an error collapsed into one generic kind so the caller cannot decide whether to retry.

I want a peer that is deliberately not a device server. It accepts one connection, waits for the first request bytes, then stays silent, sends canned bytes, or hangs up. The client blocks in its calls, so a QTcpServer on the test thread would never get its event loop to run. A Qt server on a second thread would need its own loop and more plumbing. A plain BSD socket on loopback with an ephemeral port, serviced by a std::thread, is the least machinery. The destructor shuts down the listening socket so a pending accept returns when no client ever connected, then joins the thread. In the silent case the peer does one more recv, so it holds the connection until the client gives up.

The cases follow from what the framing can get wrong. A silent peer must give Timeout. The client gets a 300 ms timeout, and I check that the whole call finishes well under 3000 ms so a hang fails the test. A frame header promising more bytes than arrive before the close is a lost connection, ConnectFailed, not Malformed: the bytes were fine, there just were not enough. Three bytes of junk with a correct length prefix must be Malformed. A length of FFFFFFFF must also be Malformed, and the client must reject it before trying to buffer four gigabytes. An immediate hang-up after the request is ConnectFailed.

Token refusal can come back two ways: as an ErrorAnswer carrying NotAuthenticated, or as an ordinary Answer whose result is NotAuthenticated. Both must map to Refused, because a caller who sees that should fix the token, not retry. I build these answers with the existing encodeFrame so the tests stay tied to the real wire format. This table is data-driven, with behaviour, raw answer bytes and expected kind, so adding a case later costs one row.

After every failure I also check that isOpen is false. A client that keeps a socket after a timeout or a partial frame would send the next request into a stream that is out of step. A separate test covers nobody listening: bind a peer, note its port, destroy it, then expect open() to throw ConnectFailed. Another process could grab that port in between, but on loopback that is unlikely enough to accept.

The test file needs the socket headers, QElapsedTimer and <thread>, and it must link against the client code. The build setup for this test still needs a look. The error kinds Timeout, ConnectFailed, Malformed and Refused, and the closing behaviour, have to actually exist in RmtClient and RmtError. Whether the client today maps each of these cases correctly, bounds the length prefix, and closes on every path still needs checking against its code. Where it does not, the client changes together with these tests.